Joystick buttons stop reaching the game once the input manager has been restarted. Each start of the game's input opens a fresh connection to the devices, but the window's event drain passes joystick button events to one particular connection object. Joysticks opened through any other connection never see their button presses or releases. The window should hand each joystick button event to every open connection, without having to know which one is current. That way, buttons keep working across restarts and when several connections are open.

Today `SdlInputSystem::HandleEvent` is a member. It looks up `event.jbutton.which` in its own `hub_->joysticks` and queues a `ButtonEvent` on each `SdlJoystickSource` there. Since the game creates a new input system at every start, whoever drains window events has to hold the right instance. A joystick opened on a different connection is silently skipped. The wheel path already avoids this by registering `WatchWheel` per hub with `SDL_AddEventWatch`.

I could add a second event watch for joystick buttons. But the header describes the call as taking events that come out of the window's event drain, so I keep the drain-driven design. Instead I make `HandleEvent` static and have it walk a registry of live hubs. A function-local static vector is enough, because all callers are single-threaded. A hub joins the registry in the constructor only after `ready_` is set, since the destructor returns early when not ready and would never remove it. The destructor erases the hub right after removing the wheel watch. The `ButtonEvent` is built once, and each hub that knows the joystick id gets a copy queued. A hub that doesn't know the id is skipped with `continue` rather than `return`, so a miss doesn't end the loop. Callers have to switch to `SdlInputSystem::HandleEvent(event)`, and the header comment needs to explain the fan-out.

The existing test needs updating so that an unknown joystick id is still ignored through the static call. A new test should attach an SDL virtual gamepad, then open and acquire it in background mode with the hint allowing background events. It should press a button and drain `SDL_PollEvent` into the static handler. The test should check for exactly one buffered record with the right offset and data, and that axis, hat and button state read back correctly.